When the connect panel switches between serial and network links, the frames around each link's fields stay on screen even when their fields are hidden, so an empty frame is left behind. The COM port selector also shows the full device path next to each port, which is too long for the control. Each frame should appear and disappear with its fields, and each entry should show only the short device name.

InitConnectPanel already sets the visibility of the serial-only controls, such as INTERFACEP_ButtonChangeBaudrate, to serial, and of the network fields (IP address, port number) to 1 - serial. The boxes that frame those groups are left alone, so an empty frame stays visible for the link that is not in use. The fix is to give INTERFACEP_BoxSerial and INTERFACEP_BoxNetwork the same serial and 1 - serial toggles as the fields they enclose. These box controls probably have to exist in the panel definition and the generated header, and that still needs a check.

In LabelComPorts, each list item is built as "COM%1  %2" with ComPortDevice(port) placed in full, which gives a whole path like /dev/ttyUSB0. I take section('/', -1) to keep only the last path component. A string with no slash comes back unchanged, and an empty device string gives just "COM<n> " with a trailing space. I also cut the double space down to one. A test should confirm that a path becomes its basename, that the port value is kept as the item's value, and that each frame is visible exactly when its fields are.